When a hot card is written with TNOM=25, the diode's N rescaled to 25 C comes out in only four significant digits. That rounding alone moves the 25 C body-diode rows by up to 0.06 % against the same device refined without hot values. N should keep enough digits that the two cards agree.

DiodeTextAtNominal finds " N=" in the diode text and replaces the fitted N with EmissionAtNominal(*N), written through FourSignificantText. For a fitted 1.576 at 300 K that gives 1.586 instead of about 1.58578. The diode's forward rows depend steeply on N, so the rounding alone shifts the 25 C body-diode rows by up to 0.06 %. Every other parameter in the card is fit much more finely than that.

I'll write the rescaled N with a fixed mask of five decimals, "0.0####", through FormatMask. I'll keep the mask as a named constant beside the other tuning constants, with a comment saying why it needs the extra digits. A fixed-decimal mask fits because N always sits in a narrow range near 1 to 2, where a hundred-thousandth is far finer than any fit error.

The card-text test that expects N=1.586 must change to N=1.58578. The hot-device test comment should no longer blame N rounding. The remaining gap is probably the card without TNOM running at ngspice's nominal 300.15 K while the fits take 300 K.